The decay analysis screen's event filter does extra work on every event that reaches a watched object, including the many events that the six entry fields never act on. It looks up which control the object is and copies the entry's text each time. That work should happen only when an entry loses focus to another control or gets Return/Enter. Edit-exit and Enter handling must not otherwise change, and the UI thread should stay lean while the plots redraw.

Right now `TFRMDA::eventFilter` calls `ControlOf(watched)`, casts to `QLineEdit` and converts `line->text()` to a `std::string` before it even checks the event type. So every paint, mouse or other event on a watched object pays for the lookup and a string copy, then throws them away. Only two cases use the values. One is a `FocusOut` where `LeavesForAnotherControl` holds, which goes to `EditExit`. The other is a `KeyPress` of `Key_Return` or `Key_Enter`, which goes to `EditKeyPress` with 13. I want to keep the cheap `qobject_cast` up front and move the control lookup and the text conversion into those two branches. Both branches and every other path still end in `ScreenWindow::eventFilter`, so the entry goes on handling its own keys.

One thing I lose is the early exit when `ControlOf` returns `AnalysisControl::None`. I need to check that the filter is installed only on Edit1..Edit6, or keep some guard, so that an unrelated line edit never reaches `EditExit` with `None`. A test should pin down two things. First, focus-out to another control and Enter still call the logic with the current text. Second, other key presses and leaving focus without a new control do not call it.